The main window's left side is still a placeholder. The lottery panel and all fifteen condition panels are drawn as blank skinned rectangles, so there is no way to pick a lottery or draw, or to set conditions, on screen. The "add advanced condition" command does nothing, and filtering ignores script conditions entirely. Switching to group view leaves position-dependent conditions enabled even though they mean nothing for groups. I want working lottery and condition panels, a working advanced-condition command, and filtering that honours script conditions. Without these, the sieve cannot be used interactively.

Right now `createPanels` builds one `CBitmapDialog` for the left side and fifteen more for the conditions. Each only gets an object name, a skin background from `SkinImages::panelBackground` and a fixed geometry. The main window keeps its own copy of the lottery list in `m_selector` plus an index in `m_selectedLottery`. `selectLottery` fills `m_workspace.selectionNumbers` and sends `WM_LOTTERY_SELECTED` so the map gets the draws. `refreshPanels` just calls `update()` on blank widgets. `WM_ADD_ADVANCED_CONDITION` returns 0 without doing anything, and `runFilter` passes `nullptr` as the condition runner.

The real panels exist as `CDialogLeft` and the `ConditionPanel` family built by `createConditionPanels`. The natural owner of the lottery list and the selection is the left panel, because that is where the user picks them. So I drop `m_selector`, `m_selectedLottery` and `selectLottery` from the window rather than keep two copies in sync. At start-up the window hands `m_loaded` to the panel with `setRegistry(m_loaded, 0)`. The panel then selects the first lottery and its newest draw, and sends the draws on to the map. That is why the map has to be created before the left panel.

`reloadData` now reads the shown registry and `selectedLottery()` from the panel, remembers the lottery id if the index is in range, and calls `setRegistry` with `indexAfterReload`. One edge case needs a look: the old code passed -1 when the list was empty, but start-up now passes 0 unconditionally. I need to confirm that `setRegistry` copes with an empty registry. The panels size themselves, so I only `move` them to the top-left of `kLeftPanelRect` and `kConditionPanelRect` instead of setting full geometry.

Message handling changes in three places. `WM_CONDITION_SWITCH` now only needs `refreshConditionButtons` on the left panel, not a refresh of every panel. `selectView` stops refreshing everything and calls `setShapeEnabled(mode == ViewMode::Straight)` on each condition panel, so positional conditions are off for groups. Because `selectView` no longer refreshes, `loadScheme` must call `refreshPanels` itself after restoring the view. `refreshPanels` calls `refresh()` on the typed panels so they re-read the workspace.

The advanced condition gets its own handler. It returns early when `advanced.expression` is empty. Otherwise it calls `addExpression` with the expression, the current condition text and the selection numbers. On error it warns through `m_services` and leaves the expression in place so the user can fix it. On success it clears the expression, stores the new text with `setAdvancedConditionText`, and refreshes the condition buttons. With script conditions now storable, `runFilter` has to evaluate them, so it passes a local `ScriptConditionRunner` instead of `nullptr`. The header needs forward declarations and the typed accessors `leftPanel()` and `conditionPanel(n)`. Other code that includes the window and uses these accessors will need the panel headers.

Tests should pin down several things:
- After start-up the first lottery is selected and the map holds its draws.
- A reload keeps the previously selected lottery by id.
- Group view disables shape conditions on all panels, and straight view re-enables them.
- An empty advanced expression is a no-op.
- A bad expression produces a warning and keeps the text.
- A good expression clears the input and updates the condition text.
- Filtering actually applies a script condition.